When an earlier instance of the app crashes and its temporary folder is cleared, the shared memory segment it created stays behind while the key file that names it is gone. Every later launch then fails to start, because creating the segment reports that it already exists. A fresh launch should clean up such a leftover and start normally.

Today, with the instance lock held, start() first tries to attach to an existing segment and detach, which removes a leftover from a crashed instance when it is the last attachment. Then it calls memory.create and writeRequest together, and returns Failed if either fails. The attach only works while the key file named by nativeKey() exists. If the crashed instance's temporary folder went away, attach fails, the segment stays, and create fails with AlreadyExists, so the app can never start again. Since we hold the lock, any segment that already exists must be stale.

I split the create failure from the writeRequest failure and add a private replaceStaleSegment(), declared in the header. It acts only on AlreadyExists and returns false for other errors. If the key file is missing, it writes an empty one at nativeKey(), then attaches and detaches to drop the segment, and creates it again. A test should leave a segment with its key file deleted and check that start() succeeds. It should also check that other create errors still come back as Failed with the error string set.